Readable stack traces still show the start-up frames when the C library or the dynamic linker has no debugging symbols installed, or when the program itself is stripped. Those unnamed frames in libc.so or ld-linux, and the stripped program's own outermost start frame, clutter every trace without telling the reader anything. They should be trimmed like the named start frames already are. A frame with no module, which marks where the captured stack ends, should print as a bare line without an empty module in parentheses.

Today ShownFrames drops trailing frames that IsStartFrame recognises. It also drops unnamed frames that share a module with the frame just outside them, but only once a start frame has already been removed, because the condition requires shown != site.size(). Without symbols for libc or the dynamic linker, their start functions have no names, so IsStartFrame likely never matches the outermost frames. In that case nothing is trimmed. I am adding a broader check, IsRuntimeFrame. It accepts a start frame, or a frame with an empty function name whose module's base name (everything after the last '/') begins with "libc.so" or "ld-linux". I match on a base-name prefix rather than the full path because library paths and version suffixes differ between systems.

A stripped program adds one more unnamed frame outermost, below the runtime frames, and that frame would stop the loop at once. So before the loop I drop the last frame when it is unnamed and the frame above it is a runtime frame, and only when there are at least two frames. Separately, WriteReadableFrames should print a frame with an empty module as just its line, with no " ()". Tests should cover these cases. Trimming must work with unnamed libc and ld-linux frames present. Trimming must also work with a stripped outermost frame. An unnamed frame in some other library must still be kept. The end-of-copy mark must print without parentheses.